The header comments for the number helpers (FormatNombre, Val, TexteNombre) still justify their behaviour by pointing to "the runtime", as do neighbouring date and SQL-function comments. That reference means nothing to someone reading the code today. Each comment should state the behaviour for its own sake, or point to the project code it must agree with, so the contracts can be read and kept without outside context.

In this header, FormatNombre is described as the number pattern "of the runtime's Format". Its example says FormatNombre(3, "#.##") gives "3," "like the runtime". Val is introduced as "Val of the runtime", and TexteNombre as the text "as the runtime wrote it". The behaviour is fully described: 0/#/./,/% in the pattern, halves rounded away from zero, tolerant leading-number parsing, and at most 15 significant digits with the user's decimal separator. The runtime mention adds nothing that can be checked, so I am rewording it. The "3," example needs care, because without the appeal to the runtime it looks like a bug. I want the comment to say outright that the separator stays even when no decimals follow. Val gets the label "lecture tolérante". For TexteNombre I name what depends on it: the text is read back unchanged by ConvertirNombre. That gives the round-trip a real owner, and the Postgres translator can say its numeric cast matches TexteNombre.

The same rewording goes through the date header, the SQLite and Postgres function installers, and the month-name table. Only comments change, so behaviour stays the same. The existing tests that fix "3," and the Val examples ("3 2004" gives 32004, "3/2004" gives 3) are still the ones worth keeping. A TexteNombre to ConvertirNombre round-trip test would back up the new wording.